The window geometry (hW, hH, dW, dH) and the five mode hook slots are separate loose globals. Every mode, test and fuzz harness reads and writes them one by one. The same header also holds start-up, so anything that only wants the window state pulls in start-up as well. Dodecahedron construction lives inside the mode-13 source, so the fuzz harness for that mode reaches into mode code to build its mesh. I want the window state grouped as one record in a lowest-layer header, start-up split out, and the dodecahedron builder usable as geometry on its own. Behaviour should stay the same.

Today the shell header declares hW, hH, dW and dH as extern int32_t globals that its comment says only reshapeFunc writes. It also declares specificDisplayFunc, specificPassiveMotionFunc, specificKeyboardFunc, specificReshapeFunc and specificSpecialFunc as extern function pointers, alongside modeNumber and startup. I am putting the geometry and hook slots into one WindowRecord with a single extern instance, window, and moving modeNumber and startup into their own header. That leaves the window header at the bottom of the layering, including nothing of ours except the fatal check. The other option, keeping the globals and only splitting headers, would still scatter nine loose names through every layer. Grouping them also makes it obvious in each caller that the value belongs to the window.

The fuzz harness for mode 13 has to follow. setUpChain fills the hooks through window.specific*. resetState restores window.hW = 400, hH = 300, dW = 800, dH = 600 and centres pointerX and pointerY on window.hW and window.hH. The pointer-motion event offsets from window.hW and window.hH by a signed byte. The header comment about x - hW staying inside int now names window.hW. makeDodecahedron is moving out of the mode-13 source into geometry/dodecahedron.h, so the harness includes that header directly. The 800 × 600 default before the first reshape must stay, and the record's comment now documents it.

The unit tests switch to window.* in the same way. initialGeometry reads the record before any test runs, and the tests need the new start-up header for run. The tests to keep passing are: reshape setting window.hW to 600 and window.dH to 901 for a 1201 × 901 reshape; the reshape hook seeing window.dW already updated; and MODE selecting d6display into window.specificDisplayFunc. Remaining users of the old names in other modes still need checking for anything that would fail to compile.